The form designer needs to let the user pick colours and fonts with Qt's standard choosers. Today the dialog service has no way to ask for either, so designer code would have to call the Qt dialogs directly, and tests could not script those answers. I want colour and font choosing to go through the service like every other dialog. Tests should be able to queue OK-with-a-value or Cancel.

The DialogService abstraction covers message boxes, inputs, file pickers, selections, wait windows, passwords and choice boxes. ScriptedDialogService mirrors each of these with a Kind, a queued Answer, and a recorded Prompt, and it fails the test when a prompt doesn't match the next queued answer. I am adding chooseColour and chooseFont to the base class as virtuals that return false by default, so a service that lacks them reads as Cancel. QtDialogService gets real implementations over QColorDialog and QFontDialog. Calling the Qt dialogs directly from the designer would leave tests with a modal window they can't drive. That is why the scripted service needs matching support.

In the scripted header I add Colour and Font to Kind and add a QColor and a QFont to Answer. The answerColour/cancelColour and answerFont/cancelFont helpers queue OK or Cancel answers. Each prompt is recorded with the title, and the start value goes into items as colour.name() or font.toString(), so a test can check what the chooser opened on. kindName needs new cases so mismatch messages stay readable. Tests should pin three things: OK replaces the in/out argument, Cancel leaves it untouched and returns false, and asking for a colour when a font answer is queued fails as a mismatch.